Several files in the scene and UI code each carry their own private copy of the same small text helpers. One trims blanks around a string, and the others compare or lowercase letters without regard to case. The copies have drifted. Two trims are written differently. One suffix check lowercases through the C library's locale-aware tolower, while the script-name lookups fold only ASCII letters. I want one shared trim and one ASCII-only case comparison, used everywhere script names, script items and model file extensions are matched, so that all of them read text the same way and there is a single place to fix.

Right now this file has an anonymous-namespace `lower`, `sameIgnoringCase` and `trimmed`. `trimmed` peels space, tab, CR and LF off both ends one character at a time. `valueOfName` and `wheelOfNotches` use them. The event-script parser has its own `trim`, which does the same job with `find_first_not_of`/`find_last_not_of` over " \t\r\n". The float scanner has another `lower`. `endsWithIgnoringCase` in the model-format code uses `std::tolower` on unsigned chars, and that depends on the current locale. So four files between them answer "are these equal ignoring case" and "strip the blanks" slightly differently, and the model suffix match could behave differently from the script matching under a non-C locale.

The text scanner header already holds `isScanBlank` and is a natural shared home for the character-level helpers. I'll put a constexpr `asciiLower` and `sameIgnoringCase` there. The comparison stays strictly A..Z/a..z, with no locale involved. That keeps the scanner's `startsWithNoCase` and its exponent/hex checks identical in behaviour. `endsWithIgnoringCase` becomes a size check plus `sameIgnoringCase` on the tail. For trimming I won't reuse `isScanBlank`, because it also counts \v and \f, and changing what a script item tolerates isn't the goal. Instead I'll lift the event parser's `trim` out as `trimBlanks`, declared in the script-names header next to `valueOfName` and defined in this file. The parser already depends on that header. Both existing trims strip the same four characters, so folding them together shouldn't change any result. An all-blank input still gives an empty view.

Everything else moves to the new names. That covers `parseInt`, `nextItem` and the unquoted `load` path in the parser, `valueOfName` and the three trims inside `wheelOfNotches` here, and the scanner's `lower` calls. This file now includes the text scanner header for `sameIgnoringCase`. The model-format file drops `<cctype>` and `<algorithm>`'s `std::equal` use there, though `<algorithm>` may still be needed elsewhere in that file, so I should check.

Tests should pin down a few things. `trimBlanks` on empty, all-blank and mixed tab/CR/LF input. \v not being stripped. `valueOfName` matching " Top " in any case. `wheelOfNotches` accepting "+2 Notches" and rejecting "2". `endsWithIgnoringCase` with a suffix longer than the text, and with "MODEL.OBJ". A non-ASCII byte that compares equal only to itself.